The data module still carries names that say nothing about what it is: the class is TDataModule2 and its database connection is AdsConnection1. The suffixes are unclear and the connection's name points at a backend the project does not use; it is a SQLite connection. Tests and production code read dm->AdsConnection1 all over, which makes them harder to follow. The module and its connection should have plain, descriptive names, and the people-file load tests in this file should keep checking the same tables, locks and counts through the renamed connection with no change in behavior.

This test file reaches the database straight through the data module's connection member, AdsConnection1. It builds "Check" queries on it to count meals joined to PersonDay and to read exercise and Vitalog rows. It asks it for tableFile("Person") so a second sqlite3 handle can take a BEGIN IMMEDIATE lock. It also sets the busy timeout to 50 while the other program holds the lock, then back to 5000 afterwards. None of that logic is wrong. The only trouble is the name.

The data module class itself is being renamed to DataModule, and its connection member to connection. The fixtures that create dm therefore change from TDataModule2 to DataModule. The table of member pointers that the people-all writer uses, db::Table TDataModule2::*, has to follow the class rename as well. This file depends on whichever fixture header declares dm, so it gets the new type without any edit here. What it does need is every use of AdsConnection1 switched to connection.

I'm doing a straight rename rather than a transitional alias, such as a reference member that keeps the old name. An alias would leave two names for one object, and the old one would never go away. The tests are the main readers of the member, and a compile error finds every place that is missed. So I'm updating them all at once, here and in the other test files that count rows or lock a table through the connection.

The busy-timeout handling needs care. The test lowers the timeout to 50 before the load that must report "the data is in use by another program" and restores 5000 afterwards. Both calls must land on the same object the loader uses. After the rename they still do, because the connection is the only one the module owns. The SQL strings, parameter names and expected messages stay exactly as they are. The rename must not touch query text, such as column or table names inside strings; it only applies to the C++ member.

As for tests, I'm not adding any for a rename. The existing ones already pin down the behavior that matters. Every table round-trips with fresh keys. A lock held by another program leaves every count unchanged and produces exactly one error. Older exercise and Vitalog layouts map correctly. If the whole suite builds and these still pass, the rename kept the behavior. Any stray AdsConnection1 or TDataModule2 left anywhere in the project would probably show up as a build failure, but a search for both names is still worth doing.